A single catch-all `changed` signal on AppSettings, together with a separate notification channel for the result-column width, forces every listener to react to every setting change. Retranslation, appearance refreshes and relayouts all run even when the setting they care about did not change. Listeners should hear only about the setting they care about, so that reacting to one setting no longer triggers unrelated work.

Right now ResultColumn::setWidth takes the settings and a notifications object, and announces width changes through notify::resultWidthChanged. Its test, ResultColumnTest, observes that notification to count announcements. The editor also subscribes to that notification to relayout and place the handle. Meanwhile many widgets hang off AppSettings::changed, including MainWindow's retranslate, Appearance::update, SheetColumn::applySettings, the editor font refresh and KeypadView. So a width drag or a sync-folder edit wakes all of them. I want AppSettings to emit a signal for each setting, with the width one being resultColumnWidthChanged. With that, setWidth no longer needs the notifications parameter. ResultColumnHandle and SheetEditor drop their notifications too, and each listener connects to its own signal.

In this test the constructor now connects to AppSettings::resultColumnWidthChanged with context as the receiver, and every setWidth call loses its last argument. The test must still pin the existing behaviour. Each case clamps and stores the value, checked both in settings and under the "vell.resultColumnWidth" default, and announces exactly once. Proposing 200.5 and then 199.5 from a stored 200 leaves it at 200 and announces nothing. That edge shows the new signal fires only on a real change of the stored value. Other callers of setWidth and of the notification need a look too.